When closing a base window is cut short after the close was already agreed to, for example by running out of memory, the window stays open. The main window, though, has already dropped the base from its open bases and shown another one. The base should come back at its old place, with the previously active base shown again.

Today `BaseClosing` sets `WindowClosing` on the owned entry and asks to save if the base is modified. It then takes the base out of `m_openBases`, disables the base commands and shows the last remaining base. All of this assumes the close goes through. If the window's close fails afterwards, the base is still alive but unlisted, `WindowClosing` stays true, and the commands and caption belong to some other base. Only a cancelled save undoes `WindowClosing`. Nothing else can undo the rest, because nothing records what the close changed.

I'll keep a per-base record in `TOpenBase`, beside `WindowClosing`: the base's index in `m_openBases` (-1 when unlisted) and the base that was active. Because it is optional, "refused before anything changed" can be told apart from "agreed, then cut short". The base fires a new event when its close ends with the base still open, and a handler in the main window uses the record. The handler clears `WindowClosing` and reinserts the base at its clamped index. It does this only if the base was listed and is no longer, since the close command takes the base off the list itself and puts it back itself. It then shows the earlier active base if that one is still open, otherwise the base itself.

`RefreshAfterFailure` also needs a look. When the active base is gone, it should show the last open base. A test should pin down that a close cut short leaves the base listed at its old position and the earlier base active again.